The helper that gives texts the desktop font at the design's fixed sizes lives under the feedback overlay, and its comment says it is for the capsule's texts. A new login window needs the same fonts, and it would be odd for account UI to reach into the overlay's folder for them. The font helper should be a shared UI facility that any window can use, named and documented that way. The overlay, answer view and answer action buttons should look exactly as they do now.

Right now the answer view sets its fonts through OverlayFonts::font. The question label uses 12.5 at Medium weight, the thinking text 12, the answer text 13.5 and the failure text 12.5. The overlay view and the answer action button call the same function. The header sits under app/feedback, and its comment describes it as serving the capsule's texts. The function returns the desktop font at a fixed size, one design point to one logical pixel, with Normal as the default weight. That behaviour is not capsule-specific. The login view I'm adding under app/account needs exactly this, at sizes such as 22 DemiBold for the title and 12 for the subtitle.

I could leave the header where it is and include it from the login view. That would tie account UI to the feedback overlay and leave a comment that no longer fits its callers. I could also copy the helper, but then the two copies would drift. The better option is to move the file into app/ui, next to BusySpinner, SymbolIcon and Theme, and rename the namespace to DesignFonts. I'll reword the comment so it says every window draws its texts in the desktop font at the design's sizes. The body of the function stays untouched.

This is a move and a rename, so I have to update every caller. In the answer view that means the include and the four setFont calls. The overlay view needs its metrics and painting calls changed. The answer action button needs its titleFont changed. I also need a project-wide search for any leftover OverlayFonts reference or include path, including build lists that name the header, and tests. A stale include will fail the build, so nothing gets missed quietly.

No behaviour changes, because the sizes and weights go through unchanged. A test should check that DesignFonts::font gives the requested pixel-equivalent size and weight, and that Normal is the default weight. Existing layout or snapshot tests for the overlay and the answer view should pass without any change.